In the magic-square window (TForm53), keystrokes can land on the wrong control. A new square puts the focus on "Programm abbrechen", so a stray Enter or Space can quit the program. After a cell is chosen, Enter or Space can choose that cell again and wipe the number just typed. The keyboard should only ever reach the typing.

Right now neuesQuadrat calls SetFocus(Button11), so "Programm abbrechen" holds the focus whenever a square starts. A keypress meant for the game can trigger it. zelleClick leaves the focus on the clicked cell, so the next Enter or Space clicks that cell again and clears the entry. The arrow keys can probably also walk onto Button11.

I want the window itself to hold the focus. I will call SetFocus(this) in both neuesQuadrat and zelleClick, and call setArrowStop(Button11, false) in the constructor. The other game windows are getting the same treatment, so this keeps them consistent. I am not simply moving the focus to another button, because any button that holds the focus gets pressed by Enter. Button11 keeps Cancel = true, so Escape still reaches it on purpose. A test should check three things: after a new square, Enter or Space does not close the window; after choosing a cell and typing a number, Enter or Space leaves the number in place; and arrow keys never land on Button11.